The frame's mode and colour commands (OMR, Image, Dual Head, Single Head, IR, Red) all begin with the same preparation, but no test pins its order. Each should clear the view, then make the scanner ready again, and only then do its own work. The mode commands should hand the feature bit to the link first. A bed status that cannot be read at that point should end the program with code 1 after the view is cleared and before any of the command's own work. Single Head's head-mode traffic is also unpinned. A reordering could break the scanner without any test failing.

The frame tests already check what the mode commands end up doing: flags, menu checks, the active view, and the Dual Head retry. They say nothing about the order of the calls on the link. For these commands the order is the contract. Shutting the scanner down or selecting spectra before the bed has been read and cleared is wrong even if the end state looks right. I want assertions on the sequence of link operations, not on call counts.

The simulated link keeps a call log. As the tests use it, it answers its length when given no buffer and writes one "Operation(arguments)" entry per line. I'll read that log into a vector of strings and search it by prefix from a chosen index. With that I can state the expected order as index comparisons. The first GetScannerBedStatus comes before Clear(0). Another GetScannerBedStatus, searched from the clear onward, comes after it. The command's own first operation follows: ShutDownScanner for the mode commands, SelectSpectra for the colour ones. For the mode commands, FlxUpdateFeatures must come before the first status read, and bit 0x00400000 must be set in dwFeatures. The colour commands must not call FlxUpdateFeatures at all. I drive this from one table of command pointers with a name, an Orbital flag, a feature-bit flag and the own operation, and loop with SCOPED_TRACE. Six near-identical tests would drift apart.

The Orbital entries need g_bOrbitalFamily set, g_b7700xFamily cleared and the "family orbital" scenario. Otherwise they run down the wrong path or are refused. Before each case I reset the scanner state and zero dwFeatures so the bit check means something. I set g_bImageShown and g_nDisplayState to 1 so that finding them 0 proves the view was cleared. I clear the call log just before the command.

For the failure case I fault the first GetScannerBedStatus call with result 0. The existing exit recorder only collects codes. In a test the exit does not really stop execution, so the command probably carries on afterwards, and a count taken after it returns could include own work done past the exit. So I install my own handler through SetEndProgramHandler. At the first exit it records both the code and how many times the own operation had been called by then. I restore the previous handler afterwards. The test expects the first code to be 1 with zero own calls. The box robot captures g_bImageShown when the error box appears, which shows the view was cleared before the box. The box itself must be "Scanner Error:" / "Scanner Status Failure" with MB_ICONHAND.

Single Head needs its own test. The head mode should go out as FlxSetTuneParams(0, 30, 2) before the first status read. SelectScanner(5, …) should then come exactly once. A SelectSpectra after the selection should be followed by a second FlxSetTuneParams(0, 30, 2) from the timing-mark type, and the very next entry should be FlxSetTuneParams(0, 52, 0), the spacing. The same test checks g_bSingleHead, g_nHeadMode 2, the swapped menu checks, SCANNER_MODE_ORBITAL, and a new active view.

I guard every index with ASSERT_GE, ASSERT_GT or ASSERT_LT before using it as a subscript, so a missing call fails cleanly instead of reading out of range. The file needs the program-exit header for the handler and the string header for the log. Nothing in the frame should need to change if its order is already right. If a test fails, the order in the command's shared steps is what needs a look.